Pointing the directory explorer at a folder holds up the interface. The folder tree is synced to the new folder before the file list is built, so showing the first results takes longer than it should. The list should come first, and the tree should catch up afterwards.

Today SetFolder sets DirModel's root path once, then right away asks DirModel->index(p) for the target folder. If the index is valid and is not already current, it selects and scrolls to it in DirectoryListBox, with the selection model's signals blocked. Only after that does it compare p with Folder and call FileListBoxChange. Resolving an index for a deep path probably makes the file-system model load every folder on the way down, and that cost lands before the list starts. I want the synchronous part of SetFolder to be as short as possible. The benchmark times that first step on its own, and it also times a refresh from cache.

So I move the tree sync into a QTimer::singleShot(0, this, …). It captures p by value, and it runs after SetFolder returns and the list has started. Using `this` as the context means the callback is dropped if the widget goes away first. Inside the callback the index is resolved later, so it may still come back invalid. The existing validity check covers that case, and the signal blocker still keeps the tree's selection from feeding back into SetFolder. A test should check that the tree ends up on the folder once events are processed. It should also check that changing the selection this way does not trigger a second listing.